A large incoming packet is copied more often than it needs to be. While it is below the reader's kept-buffer size it grows its own heap buffer step by step, and then it moves again to a pooled buffer once it passes that size. The pool also hands out the smallest buffer that fits, so more growth steps follow. A packet known to be large should settle into one buffer early, so its bytes are copied about once.

Today `SrpcPacketReader::Grow` computes `grown` from `need` and a doubling that is capped at `total_ + 1`. When `grown <= kKeptBuffer` it reallocates `own_`. Only above that size does it ask `Pool().Take(grown, total_ + 1, &size)`, and it falls back to `Heap::Allocate` if the pool has nothing. A packet whose `total_` is larger than `kKeptBuffer` therefore first grows `own_` through several reallocations and only then jumps to a pooled buffer. On top of that, `LargeBuffers::Take` picks the smallest free buffer in the range [need, most], which leaves room for more `Grow` calls and more copies before the packet is complete.

I am changing two things. First, `Grow` checks `total_ + 1 > kKeptBuffer` up front and tries the pool at once. It reallocates `own_` only when that attempt gives nothing and `grown` still fits `kKeptBuffer`. Second, `Take` prefers the largest buffer in range. Its upper bound is still `total_ + 1`, so it never takes more than the packet needs, and the rest of the packet arrives without another copy. I keep `own_` as the fallback rather than going straight to the heap, because small growth steps of a large packet still fit there when the pool is empty.

The `FATAL_CHECK(buffer_ == own_)` on the `own_` path must still hold. A reader that already sits in a pooled buffer has a capacity above `kKeptBuffer`, so its next `grown` should be larger than that too. I still need to check this against the rest of `Grow`. Tests should pin down three things: `Take` returns the largest buffer within bounds, a large packet moves to a suitable pooled buffer on its first growth, and small packets keep using `own_`.